Stack files can hold stack and structure names of any length, including ones megabytes long. The fusion configuration dialog puts these names into its structure table and its template stack box exactly as they are. That is slow to lay out or breaks the layout entirely. The dialog should show such names cut short, with a visible cut mark, the way other views are meant to. Choosing a template stack must still hand the strategy the stack's whole name, so fusion keeps using the right stack.

Today the fusion configuration dialog probably fills its structure table cells and the template stack combo box directly from the stack and structure names. A name of a hundred thousand characters then lands in a QTableWidgetItem and a QComboBox item at full length. Other widgets are getting the same treatment: the stack, slice and model lists, the status bar, window titles and the error dialog. They all use a shared helper in app/core/vdxshowntext.h, which has a kNameLength bound and a kCutMark character. The dialog should use that helper too, so every view cuts names the same way.

The trap is the template box. The strategy panel most likely reads the reference stack back from the box's text, so cutting the shown text would hand getReferenceStack() a truncated name that matches no stack. I would keep the whole name on the item as its data, or map the index back to the stack, and have getFusionStrategy() read that instead of itemText. The structure table may also key rows or references by cell text. If so, it needs the same care. I still need to check how checkReference and the mediator match structures.

The test opens two stacks with long names that differ from their first letter on, "A…" and "B…". Both share one long structure name, so the table has a single row. It selects both stacks in the stack list and checks that the structure cell equals the first kNameLength characters plus the cut mark. After checking a reference, the box must hold two items showing the two cut names. Selecting the second must give a reference stack equal to the whole second name. Name comparisons use EXPECT_TRUE, not EXPECT_EQ, so a failure does not print megabytes.